The session store can only keep its data key in a key file, and sessionctl has no way to retire a key or wipe a state directory. The key should live in the platform secret store when one answers, users should be able to choose where it lives with `--key-store`, and `rotate-key` and `forget` commands are needed. Command-line mistakes in these new options must be reported as usage errors.

The CommandLineMistakesAreUsageErrors test loops over bad argument lists such as a non-numeric `--wait`, a valued `--watch`, or `--watch` on sign-out. For each one it expects exit code 1 and exactly one line on stderr. The parser grows a `--key-store auto|secret-store|file` option and two new commands, `rotate-key` and `forget`, which take the same state options as sign-out. That means the table of mistakes has to cover the new surface too, or a typo could slip through and be treated as a default.

I add two cases. The first is `forget --key-store=keyring`, an unknown store name on one of the new commands, which must be rejected rather than quietly falling back to auto. The second is `rotate-key --key-store=secret-store --key-file=k`, which asks for the secret store only while also naming a key file to keep the key in. That is contradictory. I want the parser to refuse it with exit 1, not to fail later with exit 4 when no secret store answers. Both cases also check that the mistake costs one line of output, as the others do.